Clicks and keys that come in while a handler is yielding should not be thrown away just because an earlier click of the user's own changed the shown picture. They should wait, then act in the order given, and be dropped only when something other than the user changed what they aimed at. The comment on Yield should say so.

The comment on Yield says held clicks and keys act only if what they aimed at is unchanged. Taken literally, a quick second click is lost whenever the first one moved to another picture, because SetShownPicture calls platform::ViewChanged when the index changes. Alongside this, the screen render stops waiting in a nested QEventLoop under HoldingInput. It runs as a stoppable worker request instead, and only the latest request reaches the canvas. SetShownPicture then no longer reports a view change, and EraseCanvas stops any render still on its way.

With those changes the rule is different. Input waits in Qt's own queue until the yielding handler returns, then runs in order. It is dropped only when something other than the user changed its target. I am only rewording the comment; the modal-dialog part stays as it is. HeldInput.h probably needs a look so its wording matches. A test should pin down that two quick clicks that each change the picture both take effect, in order.